When a catalog is written, each entry's dune_folder.txt is written by path alone. The catalog's entry folders are already made and copied into below the folder the job holds. The file write is not. If a name on the way has become a symbolic link, or a different disk is mounted there, the folder file can land outside the catalog. The folder-file writes should be able to stay below the job's folder like the rest of the catalog work. Callers that have no such folder should behave as they do today.

Today WRITEDUNEFILE turns the record into text and passes it to WRITEFOLDERTEXT. That function converts the text to UTF-8 and hands it to WRITEFOLDERBYTES. WRITEFOLDERBYTES strips trailing blanks from the path and calls either zq::fs::WriteReplacingExactly or zq::fs::WriteReplacing on the bare path. For WriteReplacing it chooses Follow or Replace at a link according to FolderFileTarget. Nothing in this chain knows about the job's HeldRoot. Meanwhile the catalog code is moving to HeldRoot for MakeFolder, Copy and MAKEDIR, and DELETETREE now takes one too. The entry's folder file is the one write left walking the raw path.

I will add an optional `const zq::fs::HeldRoot* root` as the last parameter of all three functions, defaulting to nullptr, and include heldroot.h in the header. Existing callers then compile and behave unchanged. A separate root-aware entry point is the other option the code suggests, but it would duplicate the error reporting in WRITEFOLDERBYTES: the negative code, the last error, and the quiet-or-message branch. Threading the pointer keeps all of that in one place.

In the implementation a small helper takes the root when there is one and calls root->Write with LastName::Exactly or AsFound. It falls back to the old calls otherwise. ThroughLink has no meaning below a root, because a link there is replaced as a link, so the header comment has to say this. WRITEDUNEFILE passes AsFound and the root. The catalog's Entry passes &root. Tests should pin down four things:
- a catalog write where the entry's path crosses a link, leaving the folder file inside the catalog;
- failures still returning the negative code with the last error set;
- writes with no root matching the current results for all three targets;
- an empty record still returning 0 without touching the file.